When the workstation starts, it opens its well database on the main thread. On a slow or frozen link the window cannot be used until that opening ends. The window should come up and respond at once, while the database opens in the background. If the opening fails, the crew should still be told in a hint, and the well module should be connected once the database opens. The end-to-end tests of the start hints must keep checking what the crew sees without assuming which warning arrives first.

These tests assume a synchronous start. DefaultDesktopShowsTheHints checks `dmWells()` is empty right after `main.show()`. It waits for the panel to show `noServer` as the newest hint. It then steps back with `tbPrevHint` to `noDatabase` and saves pictures under fixed names, "HintsNoServer800x600" and "HintsNoDatabase800x600". AStartWarningIsNotHiddenByTheVersion waits only for the panel to be non-empty and then expects it to start with `noDatabase`. Once the database opens on a worker, neither assumption holds. Right after show the module exists and is still opening. Its failure is told whenever the worker answers, before or after the acquisition client gives up on the server.

I could force an order, for example by holding the acquisition client back until the database has failed. That would test an order the program no longer promises, and it would hide the real race. I would rather let the test find the order. A small `told` helper searches the hint list from the end for a text and returns its index. The test then ticks until the module is gone and both warnings are in the list. Whichever has the higher index is the newest. From that I derive the newest and older texts and their captions, "Сервер сбора данных" and "База данных скважин". The count check "(N из N, " stays, against the newest caption.

The picture names should still say what each picture shows. A helper maps a shown text to "NoServer" or "NoDatabase" by whether it starts with "Нет связи", which I take to be how the server's warning begins. That should be checked against `noServer`. The loop that steps back with `tbPrevHint` keeps its bound of `count - 1` clicks but looks for the older text. The digital view's panel is expected to show the newest text, whichever that is. The 1280x1024 picture is named for the database warning, so I have to make sure that warning is on the panel. If the server is newest, stepping back already reached the database. Otherwise one click on `tbNextHint` moves forward to it. I assert it starts with `noDatabase` before saving, so a wrong picture fails loudly.

In the version test, the version hint is told before the start, and the database now fails after it. Ticking until the panel is non-empty would catch the version and fail at once. So I wait until `dmWells()` is gone, then tick until the panel starts with `noDatabase`. The caption should still read "(2 из 2, ", with the version one step back.

Other tests that checked `dmWells()` straight after show need the same kind of wait: the well-database-held test, the connect command test and the command-without-a-module test. The process-level stop test should wait for the "TdmWells.Opened" log line instead of the current-well output. The service fixture should build the module to open later and assert it is opening. New tests should cover the new behaviour directly. One starts behind a slow relay and checks that the module is opening but not yet connected right after show, that it connects later, that no hint is told for the opening itself, and that the main thread never stands still longer than 500 ms. Another checks that an opening on a link that freezes after the connect is bounded by the answer time-out, and that stopping the worker while it waits returns at once with no late answer.

What these hint tests must pin down is what the crew sees, not the order of arrival. Both warnings must reach the panel. The newest one must show by itself with the full count, and the older one must be one or more steps back. The panel must show whole at both sizes and on both pages.